The path of the program's settings file, "Cartovia.ini" in the program folder, is worked out in more than one place: the calendar-export settings and the protocol register each define their own. Backup, startup and the numbering screen borrow the protocol one. There should be one shared definition, so all readers and writers agree on which file they use.

In this file, settingsPath() returns programPath(u"Cartovia.ini"_s), and readSettings and writeSettings open their IniFile through it. The protocol module has its own settingsPath() built from kSettingsFile. The startup code and the automatic copy at close include protocol/numbering.h only to get that path, even though the file has nothing to do with protocol numbering. Two definitions of the same file can drift apart, and the name belongs to neither module.

I am moving to a single function, settings::programSettingsPath(), in the settings layer. Both local settingsPath() functions go, and kSettingsFile goes with the protocol one. Every caller has to switch over: readSettings and writeSettings here, the numbering screen, the protocol card (including its settingsFile pointer and the "cannot read" message), backup, and startup. A test should pin down that programSettingsPath() resolves to the program folder plus "/Cartovia.ini" after setProgramFolder. It should also check that reading a missing file creates nothing. The existing protocol settings test can make both checks through the new function.